On AArch64 machines the blitters always run the scalar row kernels, because the vector paths exist only for x86-64. ARM builds need vector kernels that are picked at run time like the x86 ones and give pixels identical to the scalar reference.

Right now kHighestBuilt is Avx512 under __x86_64__ and Scalar everywhere else. The switch in table() maps only Sse2, Avx2 and Avx512 to tables, and everything else falls through to kScalar. An ARM build therefore never gets past the reference kernels. I'm adding an __aarch64__ branch that sets kHighestBuilt to SimdLevel::Neon and sends that case to neonKernels(), which the header declares under the same guard. I'm keeping one SimdLevel enum instead of a separate ARM ladder. The catch is that "highest built" compares levels across architectures, so Neon must never count as supported on x86, nor the x86 levels on ARM. I'm leaving that to platform::processorSupports and stating it in the comment, which I'll want to confirm there.

The NEON kernels have to match blit_reference bit for bit. The tests should push on the edges a new implementation probably gets wrong. One is zero-length rows, so the row loops should start at n = 0. Another is tails at every length up to 40, including for fillAlphaRow. The last is dodgeRow's black test, where only a pixel that is zero in all four bytes counts as black. Test names should come from platform::simdLevelName so a Neon parameter gets a name.